Under a memory limit, the system silently kills the program when a Calculate or Fix tool grows the model, or takes memory in proportion to it, beyond what the process can get. The unsaved model is lost without a word. Today such a tool also marks the model as changed before it runs. These tools should check first whether they have enough memory. If they do not, they should refuse, change nothing, keep the unsaved-changes mark as it was, and tell the user why in a warning titled with the tool's caption. A changed model should also be marked as soon as it changes, so a later failure cannot leave it unmarked.

At present the model-tool runner calls BeginEdit with the row's kind whenever the model has a mesh, so the unsaved-changes mark is set before the tool runs. EndEdit then takes the EditOutcome. EditOutcome::Refused() only sets Done to false, and its comment covers just a box text that is no number, where the edit has already told the user. Nothing lets a tool refuse with a reason it has not shown itself. The early mark is also wrong for a tool that refuses: it would leave a flag set on a model that did not change.

My plan is to give EditOutcome a Refusal string, filled by Refused(why), for an edit that has not shown its own reason. The runner displays that text in a warning with the tool's caption, the way the value boxes show theirs, and then calls EndEdit, which runs nothing because Done is false. I do not want to report memory trouble through a side channel, because the outcome is already what EndEdit consumes. The empty-string default keeps every existing Refused() call unchanged.

Only new and open still call BeginEdit. Everything else gets its mark as the first post-edit step, right after the change. That way a later step that runs out of memory still leaves a changed model marked. The comments at the top and on EndEdit have to say so, and the step numbering in model/post_edit.h has to move reset to step 1. Tools also need a ToolResult form of ChangeOutcome, and the vertex-normals calculator needs a memory check before it writes anything. A test should pin down several things. A refused tool leaves the model and its mark untouched and runs no step. The refusal text reaches the warning. An empty model still keeps its flag. A successful change is marked before any later step runs.